When a packet arrives split across several reads, the cutter can finish it without passing it on. A variable packet whose length field says it is only its own header, completed by the last bytes of a feed, is held until more data comes, which can mean never. A packet should be delivered in the same feed that completes it, however the stream is split.

Today the loop that finishes `m_partial` runs only while both `m_partial` and `bytes` are non-empty. While `SizeOf` returns 0, meaning the length is not known yet, it takes up to two bytes and continues without checking for a complete packet. If those bytes complete the header and the length in it is exactly the header, the packet is already whole. But when `bytes` is now empty, the loop ends and the packet stays in `m_partial` until the next feed. It only gets emitted when more bytes happen to follow.

I'll move the completeness check to the top of each pass. The loop will then run on `m_partial` alone. If `size` is positive and equals `m_partial.size()`, the packet is emitted, the buffer is cleared, and the code goes on to cutting whole packets. If the packet is not complete and `bytes` is empty, the function returns. Taking and appending stay as they are. The negative-size fallback into `m_uncut` keeps running first. A test should feed the stream in small pieces and check that a header-only variable packet ending a feed is delivered in that feed.